When printing to a real printer, a job that the print service refuses still looks like a success to the user. The app only reports a failure when drawing fails or the page cannot be finished, so a printer that is stopped, missing, or out of permissions gives no error. The print call should raise an error with the print service's reason whenever the job is not accepted, and it should stay quiet when the job is accepted. Printing to a file should work as it does now.

Right now QtPrinter::printOnPrinter reports only drawing problems: Drawn::NotFinished throws and Drawn::Done returns. Once painting ends, Qt hands the job to the print service through libcups and throws away the reply. So a rejected job comes back as success. Qt gives no way to read that reply, but libcups keeps the last IPP status and message per thread, available through cupsLastError and cupsLastErrorString. Reading them right after the job finishes, on the same thread, gets the answer Qt ignored.

I don't want to link against libcups. On platforms without it, this check should just not happen. So I resolve both symbols at runtime with QLibrary::resolve on "cups", major version 2. If either symbol is missing, I return no answer and skip the check. I only check when outputFileName is empty, because printing to a file never goes to the print service and whatever cups last recorded would be stale or unrelated. Deciding success is a small pure function, expectJobTaken. It treats IPP statuses 0x0000 through 0x00ff as success and throws for anything else. The message uses the service's text, or falls back to the status in four-digit hex when the text is empty. Keeping this separate from the dlopen lookup means it can be tested without a printer. The header probably has to declare expectJobTaken and a PrintServiceAnswer struct with an int status and a QString text.

Tests should cover the decision function. 0 and 0xff are accepted, 0x100 and a negative status throw, a non-empty text shows up in the message, and an empty text gives a message like "status 0x0400".